Checking whether an INI key exists currently relies on a magic sentinel default string, and it reads the file twice for colors. If a stored value ever equals the sentinel, the key is wrongly treated as missing. Callers need a reliable way to tell "absent" apart from any stored value.

Right now valueExists calls readString with a marker default, "\x01missing", and compares the result against it. A stored value that happens to be that text is reported as absent. TConfig::readColor calls valueExists and then readString again, so it scans readLines twice. I'll make the lookup return std::optional<QString>, giving nullopt when the section or key isn't found. I'll keep readString as an inline wrapper that calls value_or(def), so existing callers like ImportTerm and FullHelpUrl compile unchanged. I'm choosing this over a bool-plus-out-parameter because optional reads naturally at the call site. valueExists goes away, so any other user of it probably needs a look.

readColor then does one lookup and falls back to def when nothing is returned. The header needs <optional>. An empty value ("Key=") must still count as present. A test should pin that case, an absent key, a missing section, and case-insensitive key matching.